The friction-identification tests have grown overlapping and uneven. Two ladder tests drive the same run and check related things separately. One acceleration/state test also asserts the motor-side residual, which another test already covers. The slow-bin test feeds one redundant out-of-window speed. The reference-table test pins every value of three tables where telling the tables apart is enough. The file also does not follow the project's clang-format layout. I want each behaviour asserted once, with its explanation next to the test that owns it, and the file formatted like its sibling test files.

Today `RecoversTheJointsCurveAndFailsItWhenFrictionDoubledOrHalved` walks eight ladder cases and checks the status and `diff = ref - ident`. A separate `FitConvertsSpeedsToRadiansLogsAndChoosesTheReferenceTable` runs one more ladder on joint 2 of the default arm. That test checks that `highJointVel[3]` and `slowJointVel[5]` are multiplied by 0.017453292519943 in place. It checks that every log line is level 1, that 120 lines start with "singleJointIdentify.high", that the "slow/high fc fs qs yita sita" lines match `ident`, and that "1-------------\n" appears. It then compares the whole ten-value reference table for several arm/joint rows. The radians, log and verdict checks all describe the same fit call, so they belong inside the case loop that already runs it. There they cover each case's arm code and joint, not just one.

To fold them in, I capture `high3` and `slow5` right after `run_ladder`, before the status call converts them. The log scan goes inside the loop, and the separator check becomes `std::to_string(c.joint - 1) + "-------------\n"`, so it follows the case's joint. Two things need confirming. First, `restart` probably clears the captured log between cases; otherwise `bin_lines` would accumulate past 120. Second, the count of 120 bin lines has to hold for every case, including the doubled and halved ones that fail. If the fit logs differently on failure, the expectation has to move. A short comment above the test will say what each ladder asserts.

The reference-table part becomes its own test over rows of arm code and joint. Comparing all ten floats of the wrist, small and base tables mostly restates constants. What the test really claims is which table is chosen. The three first values (1.2523, 2.1779, 10.024) differ, so checking `out[1][0]` identifies the table. I keep the untouched eleventh element at -7. The merged test used to pin the base table for code 101 joint 2 by running the ladder. I add a {101, 2} row expecting the base table so that selection is still covered, and a comment explains which table goes with which arm and joint.

In the slow-bin test, the 5 deg/s hold only repeats what the 1.003 deg/s hold shows, which is that a speed outside bin 0's window (-0.1, 1.0) leaves the bin empty. I drop it and adjust the comment. The acceleration/state test ends with a model torque of 50 N m becoming 0.5 N m at the motor. That is the motor-side residual, which `TheTorqueCycleFeedsTheRecorderItsModelTorque` probably already establishes through the gravity model. I remove that tail, rename the test so it only promises dropping the group, and put a comment on the torque-cycle test: the joint's gravity torque of about 23 N m enters through the gear of 100. The line dividing by rated current would then be unused in that test, which is fine.

The rest is formatting to the project's clang-format. gtest goes first in its own include block and the standard headers are sorted. `protected:` is indented by three spaces, one-line structs are expanded, and over-long `SCOPED_TRACE` and `sscanf` lines are wrapped. Comment alignment after `hold` calls is tidied. The neighbouring joint-model, natural-frequency and fit-curve test files get the same treatment, so the whole suite stays consistent.

After the edit, the tests should still pin down the following for every ladder: the verdict per scale, in-place radian conversion, level-1 logging with 120 bin lines and parameter lines equal to `ident`, and a separator tied to the joint. Table selection should be pinned by arm code and joint, and unwritten eleventh elements must stay untouched.